The per-sample envelope update for a follower is written inside this detector class as a private static helper. That means the follower's own behaviour lives in a consumer rather than in the follower type, and other users of the follower would have to copy it. The follower should advance itself, one-pole or linear ramp, with the same results as today. The detector's linear timing mode should stay tied to the follower's own notion of a linear curve.

Right now the class's private static `follow(EnvelopeFollower&, double)` reaches into the follower's fields. When `curve == kTimingLinear` and both `attackStep` and `releaseStep` are positive, it steps `value` toward the target by the attack or release step and clamps at the target so it never overshoots. Otherwise it applies the one-pole update with `attackCoeff` when rising and `releaseCoeff` when falling. Since only the follower's data is involved, this logic belongs on `EnvelopeFollower` as a member `follow(a)`. I'll move it there and call `fast.follow(a)` and `slow.follow(a)`. I'd rather do that than keep the static helper and expose it, because a second copy would drift. Once the follower owns the update, it also has to own the meaning of "linear". So `kTimingLinear` is defined as `EnvelopeFollower::kLinearCurve` rather than the literal 2, and that constant must exist on the follower with value 2 so the mode range 0 .. 2 stays valid.

The moved code has to keep the exact rules. One is the fallback to one-pole when either step is zero or negative. Another is the strict `a > value` choice of attack, so equality takes the release path. The third is the clamp at the target. `time` stays here and still writes the follower's fields, and that should be checked for consistency. A test should feed a step up and a step down in linear mode and check the result stops exactly at the target. It should check that a zero step falls back to the one-pole result. It should also compare one-pole outputs sample by sample against the previous formula.